If saving a scenario in the Tarnwick editor fails only at the very end, the editor must not treat it as saved. That covers a failure after every byte is written: forcing the file onto a full disk, closing it, or putting it in place over the old one. Save or Save As should report that the disk is full. The old Millbrook.zri must stay intact, with no stray temporary or list copy in the folder, and the name and caption must not change. Exit and Open must still ask to save. Otherwise a full disk can silently lose a user's edits.

A save writes the scenario to a temporary beside the target, named after it with a ".~" suffix. It forces that to disk, closes it and renames it into place. Failures during writing are probably handled and told already. What I am not sure holds is the tail of that sequence. If the sync, the close or the rename fails, the editor might still clear the modified flag, take the new path from Save As, update the caption or the world's scenario file name, or leave the temporary behind. A user would then exit without being asked and lose the edit. The Ostrel, Vellisk and HUD save tests are getting the same kind of check, so I want Tarnwick held to the same rule.

I will pin this down with a test driven through the real key bindings, not by calling the model's save directly. The question prompts and the caption only matter as the user meets them. I use the recording file layer and its FailCallsStartingWith with ENOSPC. I install it only around each save with a CFileLayerScope, so the listing and reading around the save use the real disk. That keeps each failure aimed at one call on the temporary, the target path followed by ".~", and leaves the rest of the file work alone. It also means I need the FileLayer header, plus cerrno for ENOSPC.

The cases are sync, close and rename under Save, then sync and rename under Save As to "Renamed". Save As matters most: a late failure must not adopt the new name. So after every case I check several things. IsModified must be true and LastSaveOK false. GetPathName and GetScenarioFileName must still be Millbrook. The caption must stay "Millbrook - Tarnwick". Millbrook.zri must be byte for byte the demo file. The folder entries must equal the listing taken before the edit, which catches a leftover temporary or a copy in the list of saved scenarios. The message checked is " Couldn't save " plus the target, then "The disk is full." under "Save As Failed", so the error text must come from the errno of the failing call.

After each case, pressing Cancel at the "Do you wish to save?" question for Ctrl+Q and for Ctrl+O must keep the frame visible. The woods tile at row 4, column 70 must still be there. That proves the edit is intact and that refusing does not quietly throw it away.

Then comes the path where the user answers Yes and the save fails again. I make the rename of Millbrook's temporary fail and press Open, then Exit. Each should ask, try to save, tell " Couldn't save" (matched as a prefix), and then neither open anything nor close. This is the case most likely to go wrong. Exit and Open probably consult the save result, and if a late failure still reads as success the window would close. Afterwards the tile and the file on disk must be unchanged.

Last, with the scope gone, a plain Ctrl+S must succeed. IsModified must then be false and the file must differ from the demo, and Ctrl+Q must close without asking. This shows the failed attempts left no state that blocks a later good save. If the test exposes gaps, the fix belongs in the save path, so that every failure at the end counts as a failed save. It goes there rather than in each command, which keeps Save, Save As and the save behind the prompts consistent.